The powder pattern can only draw Gaussian peaks, with a width that is either constant or follows Caglioti's law. That is too narrow for comparing a calculated pattern with a measured one. Real neutron and X-ray peaks have Lorentzian tails, and a fit against an observed pattern needs a Thompson-Cox-Hastings pseudo-Voigt profile.

A fit also needs the pattern for one intensity kind, evaluated at the measurement's own 2-theta points, in double precision, with a zero shift applied. It should run fast when many equivalent reflections fall at the same position.

Width errors should name whichever width law produced them.

Today PeakWidth holds a constant fwhm and an optional Caglioti triple, and PeakWidth::at returns one number. It either returns fwhm directly or takes the square root of U tan²θ + V tanθ + W, failing with a "--caglioti" message that names the reflection when the value is not a usable width. A single number is enough for a Gaussian. A pseudo-Voigt, though, needs a Gaussian and a Lorentzian width plus the mixing those imply.

So I give PeakWidth an optional set of TCH parameters and a shape_at that returns a PeakShape. I keep at as a thin wrapper returning shape_at(peak).fwhm, so default_grid, the narrowness warning and the Gaussian path in powder_pattern keep working unchanged. I move the square-root check into a helper that takes the option name, so "--tch" and "--caglioti" errors both read correctly.

Under TCH the Gaussian part is Caglioti's law and may legitimately be exactly zero when the Lorentzian part, X tanθ + Y/cosθ, is positive. Only in that case do I skip the check. A Lorentzian width that is negative or not finite fails on its own.

The fit wants more than the float grid pattern. I add an Intensity kind, either neutron total or X-ray, and intensity_of to select it. I also add merged_peaks, which folds reflections within 1e-5 degrees into one peak with summed intensity, because multiplicity makes many peaks coincide. Finally, pattern_at evaluates one kind at arbitrary sorted x in double, with every peak shifted by a zero offset.

In the grid pattern, pseudo-Voigt peaks are accumulated in double over a reach-limited window rather than using the Gaussian table. Tests should pin down several things. TCH with U=V=W=0 and positive X or Y must be accepted. Negative Lorentzian values must fail with the "--tch" wording. Merged peaks must give the same pattern as unmerged ones. pattern_at with a shift must equal the unshifted pattern with every peak moved by that shift.